The SQLite logbook output records each record's flight number, but nothing about which phase of the flight the record belongs to. It also keeps none of the cruise segments that the analysis can find. A user who wants to query cruise data, or filter records by phase, has to work that out again outside the database.

Records should carry their phase, and each cruise segment should be stored with its flight, its start and end, its duration and its medians. Existing logbooks should pick up the phases of the records they already hold when more logs are added to them.

Today SqliteOutput builds its FlightAnalysis with FlightAnalysis::ALL and writes records, packets, flights, and, when there are findings, findings. For each event it either inserts a new record or, for a record from the logbook (Origin::LOGBOOK), rewrites its flight number through update_flight_ when the number has changed. Every event already has a phase, but the phase is dropped, and the cruise segments the analysis can produce are never asked for. So I have to request them with FlightAnalysis::CRUISE_SEGMENTS, drain them through analysis_.take_cruise on every event and at the end of each flight, and give them a table of their own.

The records table gains a nullable `phase TEXT` column, filled from phase_name(event.phase) in both the insert and the update. The update statement becomes "flight = ?, phase = ? WHERE rowid = ?", so its parameter indices move. A logbook record can now be skipped only when both its stored flight and its stored phase match. Record::stored_phase holds 1 + the phase number, with 0 for none, so I compare it to event.phase + 1. A version-1 logbook has NULL phases, which read back as 0. None of those match, so every old record gets its phase written on the first add. That is the migration I want, and it needs no separate pass.

For logbooks that already exist, the records table has no phase column. When `present` lacks "phase" I run ALTER TABLE to add it and set PRAGMA user_version to LOGBOOK_VERSION, which now becomes 2. The reader side needs History to select NULL rather than `phase` when the column is missing, and it probably does that based on the column set at open. That matters because the ALTER runs only after History's query is prepared.

For the cruise table I follow the pattern of the flights table: drop it and recreate it, rather than try to merge. The analysis runs over the whole history, so rebuilding the table each time is consistent. Its columns are flight, start, start_clock, "end" (quoted, since END is a keyword), end_clock and seconds, then one column per figure where FIGURES[id].is_cruise() holds. Each of those is named by cruise_key(id), and is INTEGER or REAL by figure_is_integer. Start and end text go through bind_time with the segment's layout, the same as record times.

The NULL-or-llround-or-rounded logic currently sits inline in write_flight's FIGURE case. I lift it into bind_figure so cruise medians are stored exactly as flight figures are, and so the two cannot drift apart. insert_cruise_ has to be reset in both the finish path and the fail path, like the other statements, or finalizing the database could trip on a live statement. The column description rows also need "phase" inserted right after "flight". I take described[1] for flight, then add phase, then continue the rest from index 2. The schema header's table list needs "cruise" so it is treated as a derived table.

Tests should pin down several things. A fresh logbook has a phase on every record and cruise rows whose medians match --cruise output. Adding a log to a version-1 logbook adds the column, fills phases for old records and reports user_version 2. A second add with nothing new rewrites no rows. The cruise table holds no duplicated segments after repeated adds. Medians over long cruises rely on the sampled median, so the model test has to use the same stride rule.